The original-photo metadata panel lets users type new values (position, camera date, artist, copyright, lens, title, keywords and the like), but nothing is done with them. Applying the panel should write a copy of each selected photo carrying the typed values into the storage folder. It must not overwrite a file that is already there. A typing slip must never land as a bogus position or date.

The header already has exporters that write library metadata or the library creation date into copies in the storage folder. There is nothing yet that takes the panel's line-edit texts and turns them into metadata. I plan to gather the texts into a plain value struct. One function then writes into the working metadata map only the fields whose text differs from the file record. An emptied field empties the file's value.

Coordinates are written only when both parse as numbers, latitude is within 90 and longitude within 180. They are stored as absolute values with N/S and E/W refs. A date is written only when it parses; the GPS DateStamp is given in UTC. A second function builds the recipe options: the copy stays flat under the photo's name and moves to the next free "B n.E" name when that one is taken. The copy is dated by the typed date when it changed. A test should type several fields and check that the existing file keeps its bytes. It should read the typed title, copyright, lens make and keywords back from "St James Park 2.jpg".